When the app's window is open and a scheduled `-enviar` run, in another process, sends to the shop, the window never learns about it. Its history view, the error shown on the main tab and the tray icon keep whatever state they read at start-up until the app is restarted. A scheduled send that fails goes unnoticed, and one that succeeds leaves an old error on screen. The open window should follow the shared history as other processes write it, and react to each new send the way it reacts to its own.

Right now the window reads the history once, in `Cargar`, through `muestraHistorial()`, which fills the panel and sets `enFallo_` from the latest entry. After that the only thing that updates the display is the window's own send, when it ends. Anything a separate `-enviar` process writes to the history file next to the ini (`HistorialEnvios::RutaJunto(G().ArchivoIni)`) stays invisible. The cause is simple: nothing watches that file.

I'll add a `QFileSystemWatcher` created once on first use, and call the setup right after the first `muestraHistorial()`. Watching only the file is not enough. If the file doesn't exist yet, the watcher can't take it. If a writer replaces it by a rename, the watcher drops the path. So I also watch the containing folder, and every time a change comes in I re-add the file if it exists and isn't in `files()` any more. A single write can fire several signals, so both `fileChanged` and `directoryChanged` restart a single-shot 150 ms timer, and the reread happens once per burst. Polling on the existing interval timer would be simpler, but it would lag and would do work when nothing has changed.

The handler takes some care. During the window's own send (`enviando_`), I skip the reread and restart the timer so it tries again later. The send's own ending shows the history anyway, and its write probably rereads the file first. When `descargado_` is set, I skip as well. Otherwise I note the last entry's `fin`, the entry count and `enFallo_`, then reread. If the last entry and the count are both unchanged, it's only noise, for example an unrelated file changing in the folder, so I stop there. For a real new entry I copy the end-of-send rules. A complete send hides the main-tab error, since the error should stay until a send succeeds. If we have just moved into failure, the tray icon, when it is visible, shows the date and message once as a warning, and `avisosIcono_` counts it. Then `actualizaIcono()` runs. The header gets the two member pointers, both starting as nullptr, plus a forward declaration.

Tests should check the following. A history entry written from outside updates the panel. A failed external send shows one icon message, and a second failure in a row shows none. A later success clears the error. A file created after start-up, or replaced by a rename, is still followed. Several quick writes cause only one reread. A change that arrives during the window's own send is put off rather than lost.